The CLI fuzzer leaves an empty /tmp/fuzz_cli.* directory behind after every run. Its argument filter also lets inputs through that contain "..", which can reach files outside the scratch directory. I want the fuzzer to clean up its temporary directory on exit and to skip such inputs.

Right now LLVMFuzzerInitialize redirects stdin to /dev/null, creates a directory from the template "/tmp/fuzz_cli.XXXXXX" with mkdtemp, and chdirs into it. Nothing removes it, so each fuzzing session leaves one more directory in /tmp. The template buffer is a local array, which is why I can't simply point a cleanup handler at it. I make it static so the path survives Initialize. Then I register an atexit lambda that calls rmdir on it. The lambda has no captures, which atexit requires. rmdir only removes an empty directory. If a run leaves files there, probably the CLI writing output, the directory stays. That is acceptable, since I would rather leak than recursively delete.

In LLVMFuzzerTestOneInput, arguments that start with '/' are already rejected so they can't name files on the machine. A relative path with ".." escapes the scratch directory just as well, so I also reject any argument containing "..". This drops a few harmless inputs such as "a..b", which is fine for a fuzzer. A test should check that an argument with ".." returns 0 before it reaches the CLI, and that the temp directory is gone after a normal exit.